Some accounting systems export closing balances as two CSV columns, a debit column and a credit column. The turnover CSV load only treats the second amount column as a fallback when the first is empty or zero, so these files give wrong balances. We need an option on the CSV turnover tab, "Částka = 1. sloupec − 2. sloupec (MD − D)", that loads the first column minus the second, with an empty column counting as 0. ERP presets must turn it off unless they ask for it. Separately, line numbers from an earlier P 5-01 load stay in column 0 after later loads and show up in the control CSV. They should be gone.

Today `RowBuilder::line` reads and cleans the account, then cleans the first amount field and, when `columns_.amount2 >= 1`, the second. Then `chooseAmount` takes the first field whenever it is non-empty and not "0", "0,00" or "0.0", and falls back to the second otherwise. An empty result becomes "0", the decimal point is rewritten and the coefficient applied. So a row with a debit of 1234,56 and a credit of 34,56 loads 1234,56. A balance that only exists as debit minus credit cannot be expressed. I don't want to make the second column always subtracted, because `SecondAmountColumnIsOnlyAFallback` shows presets and users rely on the fallback meaning. So this becomes a separate switch on the tab, `debitMinusCredit`, bound to CheckBox17. When it is off, the existing path stays exactly as it is.

When it is on, both fields go through the same `cleanAmountField` cleaning as now. That strips quotes, up to five stray "Â", thousands separators and spaces, and empties a field that has a character outside a number. Each field gets `amount::rewriteDecimalPoint`, and then `amount::difference` combines them. I need to check that the helper treats an empty operand as 0 and passes through whatever a field the cleaning left alone becomes. The coefficient still applies after the subtraction, not to each column separately, so rounding happens once on the balance. If there is no second column, `second_` stays cleared and the first column stands alone.

While I'm in there, `cleanAmountField` takes a `string_view` and immediately assigns it into the buffer. I'll read each field straight into its buffer with `csvField`, the same way for the account, and drop the view parameter. The `removable` scan then runs over the buffer. This is only tidying, but it keeps the two-column path from duplicating field reads.

The column 0 problem comes from `store`. When a kept row moves up from `row_` to `at`, it copies `table_.cell(0, row_)`, so whatever an earlier P 5-01 load wrote there travels with the rows. The comment even says column 0 "is not the reader's". For a turnover load that is wrong: old line numbers sit beside accounts and end up in the control CSV. I'll have `store` write an empty cell into column 0 instead. The clearing also has to start at column 0 in two places: the catch path in `NaplnitCSVobraty` (currently `clear(1, 3, ...)`) and the statement reader's `readStatementLines`. The statement test `ColumnZeroIsNeverWritten` asserts the old behaviour and goes away.

Outside this file, the tab struct gains the CheckBox17 box, and the form gets the checkbox with a hint that an empty column counts as 0. `applyErpPreset` needs to set CheckBox17 from the preset's "CastkaMDminusD" key, defaulting to false. Otherwise a switch left on from another system would silently subtract a column that preset meant as a fallback.

The CSV load test should pin these cases:
- a plain debit, and a credit-only row giving a negative value, with a no-break space inside quotes;
- "1 000" minus 250,25;
- "0,00" minus 500;
- dotted decimals, as in 12.345 minus 2.3;
- a first field with "Kč" that gets emptied;
- both columns empty giving "0";
- a coefficient applied after the difference, so 1 500 000 minus 250 400,20 at 0,001 gives 1250;
- with Edit15 at "0", the first column alone even with the switch on.

A window test should tick the box and see 1200 for 1234,56 minus 34,56. Another should confirm that column 0 is empty after a non-P 5-01 load follows a P 5-01 one.